The ephemeris command ignores failed writes. When the disk fills up or the reader closes the pipe, it keeps going and exits with its usual status. A script reading its output then cannot tell a cut-off stream from a complete one. The run should stop at the first record that cannot be written, and at a flush that fails, and report an output error carrying the system's reason.

Separately, the JSON moon block should gain a `geocentric_distance_km` field next to `distance_km`, so consumers get the Moon's distance from Earth's centre as well.

RunEphemeris builds each record in a buffer and hands it to `out.write`, once inside the per-record `emit` path and once for the final record. It ends with a bare `out.flush()`. None of these calls looks at the stream state afterwards. A failed write just leaves the stream bad, every later write does nothing, and `status` is returned as if all went well. That is the whole cause: the caller only ever learns about bad input, never about lost output.

I'll put a small local `write` lambda in RunEphemeris and route both write sites through it. The lambda clears `errno`, writes the buffer, and throws `OutputErrorOf` if the stream has gone bad. It passes `errno` when it is set and `EIO` otherwise, because some streambufs fail without touching `errno`. I clear `errno` first so a value left over from earlier work is not blamed for this failure. The final flush gets the same check. I throw rather than set `status`: a stream that has failed once will drop everything after it, so carrying on only does useless work, and the error needs to surface as an output failure, not a data failure. The sky command gets the same checks, though without clearing `errno` first, so both go through the output error from `cli/report.h`.

For the JSON, I add `geocentric_distance_km` right after `distance_km`, computed by `MoonGeocentricDistanceKm` from `obs.moonParallaxArcmin`. This needs the `astro/moon.h` include.

Tests should cover three cases with an output stream whose buffer refuses writes:
- a failure on the first record, which throws;
- a failure only at flush, which also throws;
- a failure that leaves `errno` unset, where the error reported is `EIO`.

Another test should check that a JSON record has the new field and that its value matches the function for the observation's parallax.